When a counter has no measured rate for an interval, for example after a switch reset, the rate graph still draws a line straight across that interval, and the CSV export gives it a number. The curve should show a gap there, and the export should leave the field empty, so no made-up rate appears.

Today CurveVertices turns every point of the counter into one vertex. It walks from the newest point back and stops after the first point left of the plot. It reads p.rates for every point, including points whose step is a discontinuity, so Polyline joins the values on both sides of a reset. The fix is to skip points where IsDrawn is false and to split the curve at each such point into separate runs. Clamping the rate to zero or reusing the previous value would still draw a false line, so both are worse. I still compute x for every point, drawn or not, so the stop-after-off-left check keeps working across gaps.

Each caller changes. PaintContent draws each run with its own Polyline and keeps the single-pixel case for a run of one point. The Qt test harness flattens the runs. The CSV writer leaves a field empty when IsDrawn is false. Tests should cover two things. A reset in the middle should give two runs of two points each, with no line between them. The CSV row for the reset point should have an empty field.